The search window paints its list rows and styles its title bar, search field, button and list frame with hard-coded hex colours. The other windows are moving to one shared palette, so this window would fall out of step with them and have to be re-edited by hand for every palette change. The search window should take all of its colours from the common theme and keep its current layout, fonts and behaviour. Separately, the search button gives no visible sign when it has keyboard focus, so keyboard users can't tell where focus is. It should show a clear border while focused.

Today the search view sets colours in two places. The first is the row delegate's paint routine, which uses literal QColor values for several things. The selected background is 0xDCEBFD and the alternating background is 0xF7F9FB. The bottom separator is 0xE3E7EC, the bold name text is 0x1F2D3D and the muted detail line is 0x5B6B7B. The internal code drawn at the top right is 0x086FFB. The second place is CriarTela, which installs a raw stylesheet string full of hex values. That string covers the window border, the title bar, the close button hover, the search edit and its focus border, the search button and its hover, and the list frame. None of these values are tied to anything shared, so a palette change would have to be repeated here.

The shared theme header that the other views are adopting, view/tema/TTema.h, gives me two tools. TTema::Cor returns a named colour such as Selecao, FundoAlternado, Linha, Texto, TextoSuave or Primaria. TTema::Folha takes a stylesheet that contains @Name placeholders and resolves them. TViewInput and the server configuration view use it that way. So I include the header and map each literal to its role. In the delegate, selection becomes Selecao, alternate rows become FundoAlternado, the separator becomes Linha, the name becomes Texto, the detail line becomes TextoSuave and the code becomes Primaria. In the stylesheet, the window border and the edit border become @Borda, the title bar becomes @Titulo and the close hover becomes @Perigo. The focus colour and the button background become @Primaria, the button hover becomes @PrimariaEscura, and the list frame becomes @Linha. The window background becomes @Branco. The whole string goes through TTema::Folha.

I could also re-create these colours as local constants in this file. But that is the same duplication in a new form, and it ignores the tools the rest of the views are already using. Routing everything through the theme keeps this window consistent with the template delegate, which paints rows with the same roles. It also means a future palette tweak only touches the theme.

A few things deliberately stay the same. The non-alternate row background stays as Qt::white. The close button text and the title text stay literal white, and the button text remains white as well. The metrics, paddings, font sizes, the 140-pixel reserve for the internal code, and the " · " join are untouched. The one behavioural addition is a focus rule for btnPesquisar: a 2px border in @Titulo when it has focus. This is there for keyboard users. One thing I need to check is whether a 2px border on focus changes the button's apparent size against its normal borderless state. The padding stays the same, so the button probably shifts by a couple of pixels when focused. That shift is acceptable, but I should look at it on screen.

Because this is mostly a colour swap, the main risk is a mistyped placeholder name. If Folha leaves an unknown @Name unresolved, Qt would silently drop that rule. I need to confirm that every placeholder I use exists in the theme's table, and I should watch in particular for PrimariaEscura and Perigo. I also want to check that the default theme values match the old hex values. If they match, the window looks the same as before.

For tests, the useful checks are these. The resolved stylesheet should contain no leftover "@" tokens. The theme's default colours for the roles used here should equal the previous literals, so nothing changes visually. btnPesquisar's stylesheet should produce a visible border when it has focus. A delegate paint into a QImage could confirm that the selected row gets the Selecao colour and alternate rows get FundoAlternado.